The kernel test harness compares every kernel's output with the expected output, but it never checks that the expected output is plain ASCII. The translations should write only bytes of the code table and line breaks. If the reference model or the line-break round trip ever produces a byte at or above 0x80, every kernel can agree with it and the bug goes unnoticed. The harness should fail loudly on any such byte and say where it is.

Today CheckEveryKernel builds two expectations for each text. `crlf` is the output with CR LF line breaks. For a short text it comes from `d.reference(text)`; for a long one it probably comes from the scalar kernel's separate steps. `lf` is the LF form, produced by running lfToCrLf, then the reference, then crLfToLf. Each kernel is then held to these with CheckEqual. So the expectations are only compared with the kernels, never checked on their own. A non-ASCII byte that leaks out of the reference or the conversion helpers would pass as long as the kernels reproduce it. I add a check that runs once per text, right after both expectations exist and before the kernel loop. That way a bad expectation is reported as itself and not as a kernel mismatch. It is also cheaper than checking inside the loop for every kernel, since every kernel output is already required to equal these strings.

The new CheckAscii helper follows CheckEqual's style. It finds the first byte that is at or above 0x80 when read as an unsigned char; plain `char` may be signed, so the cast matters. It prints the offset and the escaped text, then prints the output from up to 200 bytes before the bad byte, and aborts. I label the two calls "the output" and "the output with LF line breaks" so a failure says which one broke. I also extend the comment on CheckEveryKernel to say both outputs are ASCII. I should confirm that `<algorithm>` is included for std::find_if and that PrintEscaped accepts a start offset.